The altitude chart gets far too expensive whenever a new sample arrives. Each sample brings new times under the bottom axis, so the chart rebuilds its whole background (title, axes, grid and labels) and repaints the entire widget, even when the altitude range has not changed. On a fast feed this wastes a lot of time per frame. A new sample should repaint only the plotted series and the strip of time labels under them. The full background should be rebuilt only when the range, the title, the plot area or the widget size changes, with nothing on screen looking different.

Today `Plot` computes `frameChanged` from the labels, both axis limits and the number of current points, and calls `Invalidate` when any of them differs. The time labels shift with every sample, so in practice the cached frame picture in `m_frame` is thrown away on every update. `Clear` calls a plain `update()`. `PlotArea` also works out the title height from the title font each time. It measures the widest value label and the longest time by calling `LabelImage`, which draws a pixmap for the top of the range even though that value changes with the samples.

My plan is to take the time labels out of the cached picture and draw them on each paint from the kept label pixmaps. The frame then holds nothing that moves with the samples. `Plot` only invalidates when `axisMin` or `axisMax` changes, or when the frame is valid and `PlotArea()` no longer equals `m_area`, for example because longer labels need a taller strip. Otherwise a new `UpdateSeries` repaints a rectangle from the plot's top down to the bottom of the widget. That rectangle reaches sideways past the plot by about one font height, since labels centred on the edge points overhang it. If no frame exists yet, `UpdateSeries` falls back to a full `update()`, and `Clear` uses it too. I could have kept the labels in the frame and just narrowed the update rect, but then the frame would still be redrawn on every sample, which is the cost I am trying to remove.

For measuring, `PlotArea` uses a label's cached pixmap if it has one. Otherwise it calls a new `LabelWidth`, which places glyphs through `GlyphFont` from GlyphText.h, so it never draws a pixmap just to measure. The title height and title image are cached and reset in `SetTitle`. `TPlotData` becomes `PlotData` throughout. The test should plot, show the chart, plot again with shifted times and an unchanged range, then check that the on-screen grab equals a full paint and that the last label is the new one.